The shown-path helpers, ShownPath, PathShownIn and TextOfPath, are reached through the files namespace. The translation-pair dialog, the translation window, the tools and the tests all name them that way. These helpers should be reached under formats instead, so every caller refers to them by the namespace that now holds them.

TFordElott stores SourcePath and TranslationPath as files::ShownPath, and TakeSource and TakeTranslation take them by that name. BFetovabbClick uses files::PathShownIn to build the source path from Eef's text and the translation path from Eff's text before loading. Nothing about the behaviour is wrong. Only the qualifier is. The helpers are to be named under formats, so every spelling of files::ShownPath, files::PathShownIn and files::TextOfPath has to become formats::.

I rename at each use rather than adding a namespace alias or using-declaration. An alias would keep the old name alive and hide where the helpers really sit. The same switch is needed in the TFordElott and TForditas headers, in TForditas::ChooseSaveTarget, in the command-line drivers and in the tests. The includes probably need checking so the header that defines the formats names is the one pulled in. No logic changes. The existing pair-dialog and loader tests, now written with formats::, should still pass, which pins down that only the naming moved.